The Windows build rewrites error.prt and the challenge state file in place: the file is opened for writing, emptied, and filled again. If the host crashes or the disk fills part way through, the last error report or a pending challenge is lost or left half written. Each file should instead be swapped for its new contents in one step, so the old version stays until the new one is complete. The platform layer also needs to rename files, tell how old a file is, and let processes take turns on a shared file without any of them hanging.

Today the Windows layer writes these files through plat_fopen and plat_fopen_private. Both truncate the target before the first byte goes out. The callers that matter are write_error_record, which rewrites error.prt with "wt", and the state file code, which creates or truncates the file that holds expected answers. A failure between the truncation and the final close leaves the file empty or short. For the state file that is worse than a stale file, because a challenge the caller was already shown simply disappears.

The fix is to write a temporary beside the target and move it over the target only after a clean close. The temporary is named after the path plus the process id plus ".new", so two processes never share one. I delete any leftover of that name first, since a crashed earlier process with the same id may have left it, and then create it with _O_EXCL. If the name would not fit in MAX_PATH I give up rather than cut it short. The commit step closes through plat_fclose and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary, so a failed write never leaves litter and never touches the old file. The stream still passes through written_stream, so the existing write-fault tests keep working. A discard call closes and deletes without committing.

There are some Windows-specific choices. I refuse a target that is a reparse point or a directory, so a link or junction is never written through. The private_file flag has no meaning here, because the new file takes its access rights from the directory either way. If the old file was hidden, I copy its attributes onto the new one with read-only cleared, so a hidden error.prt stays hidden.

Callers need more than the swap. plat_rename wraps MoveFileExA with the same flags. plat_file_age reads the last-write FILETIME, converts 100 ns ticks since 1601 to seconds since 1970 by subtracting 11644473600, and measures the age against plat_now_seconds. plat_lock opens or creates the lock file with full sharing and takes an exclusive LockFileEx on its first byte with LOCKFILE_FAIL_IMMEDIATELY. While the error is ERROR_LOCK_VIOLATION, it sleeps 2 ms and tries again until the wait reaches lock_wait_limit(PLAT_LOCK_WAIT_MS). Any other error gives up at once. I am not using a blocking lock, because a stuck holder would then hang the host. plat_unlock just closes the handle, which releases the lock with it.

Elsewhere, write_error_record and the state file open and close routines move to the replacement calls. The replacement record is large, so it lives in a static rather than on the stack. The test header gains truncate_fault, rename_fault, lock_waits and lock_wait_limit, with no-op versions in normal builds. plat_truncate also starts honoring truncate_fault. The POSIX layer gets the same set of calls.

Tests should check that a rename fault during commit leaves the old file's contents untouched and no ".new" file behind. A write or close fault should behave the same way. A successful commit should replace the contents in full. A truncate fault should make plat_truncate return false. For locking, a second lock on a held file should fail within a shortened limit, and lock_waits should fire exactly once on the first contention. Once the holder unlocks, a new lock should succeed.